The spectral meter dialog reaches the instrument through the old link worker and thread object. Each series it runs should use whatever instrument link is open at that moment, so that a re-plug while the dialog is open is followed and no stale worker is used.

Today MeterPageFor310 holds a const LinkWorker pointer and asks it for a MyThread through worker() before every series. The owning page is moving from an embedded LinkWorker to a shared LinkPort that hands out the current InstrumentLink as a shared_ptr. So the dialog should take a const LinkPort pointer, which may still be null when no instrument is present. Its lookup should return the port's current link. Holding a shared_ptr for the length of a series also keeps that link alive even if a re-plug swaps it mid-series. I don't want to cache the link at construction, because the constructor comment promises that a re-plug is followed. The header only needs forward declarations of InstrumentLink and LinkPort.

Call sites in the source have to change from worker() to currentLink(), and each must handle a null result. The caller now passes port_ instead of &link_. The stored-record decoding is moving out of this file into a shared helper, decodeStoredSpectra. A test should check two things. First, that a null port produces the "not connected" path and no crash. Second, that swapping the port's current link between two series makes the second series use the new link.